The THD+N-versus-frequency window can only load, save and copy results, so no stepped-sine test can be run from it. It needs to run that test itself, then print. To do that it must ask the main frame to stop activity, show the processing settings, print, and note a stopped input device.

The message header already carries a window-to-frame channel for the reverb window. That channel is a message constant plus a WPARAM enum of requests: stop activity, show settings, print, and report that the device stopped. The THD+N window is gaining a Start button, a test that drives the frame's sound output and input devices, and printing. So it needs the same kinds of requests to the frame. I could reuse WM_REVERB_REQUEST with the same codes, but then the frame could not tell which window asks. Printing in particular is window-specific: the frame declares PrintThdFreqWindow and OnThdFreqRequest separately. So I am giving it its own message value next to the reverb one.

I am mirroring the codes 1–4 so the handlers stay parallel. For kThdShowSettings, lParam carries the settings page code, 0 for input and 6 for output. The frame's message map must route the new message to OnThdFreqRequest. A test should check that each request reaches the right frame action. It should also check that a device stop clears the frame's acquiring state.